The publisher check refuses a download that another program replaces just before it is copied, but nothing covers a program that swaps the download for an unsigned build while the copy is made and then puts the signed file back. An update must check the copy that will actually be installed, and a test should prove that this swap-and-restore case is refused.

The current test, ADownloadSwappedJustBeforeItsCopyIsRefused, hooks the file system with a single Before callback. When a Copy of the main download starts, it overwrites the file with the unsigned kelvo-v2 bytes and leaves them in place. That proves the check does not trust a look at the download taken before the copy. It does not rule out an updater that re-checks the download path after copying, because that path still holds the unsigned bytes. I want the scenario where the download is unsigned while it is copied and signed again afterwards. Then only checking the copy itself gives the right answer: looking at the download either before or after the copy would pass it.

I'll add an After hook next to Before. A small factory lambda, swap, takes a file name, captures it by value and returns the hook. Before writes kelvo-v2-unsigned.exe, and After restores kelvo-v2-a.exe. Both only act when the operation is Copy and the source is main_download. The test gets a new name and a new comment describing this case. The rest of the test, including the expected refusal and log, probably stays as it is, but I still need to check that THookedFileSystem actually calls After.